When the editor is opened from the magnified view, it is filled with a capture of the screen. That capture includes the crosshairs and the band drawn over the view, so they end up as part of the picture being edited even though they are only reading helps. The editor should open on the picture exactly as the view shows it, with its colour changes kept, but without any overlay drawn on top. Magnifying the view again should still get the view without its aids, so they are not applied twice.

Today the canvas offers two separate calls, aided() and plainView(). Only the "magnify again" menu uses them. If an aid changes colour or an overlay covers the view, it shows plainView(), which is the stored picture painted with paintStretchedOn plus the child buttons. Otherwise it asks for a screen capture. The editor path always goes through requestCapture, and a screen capture picks up whatever is on screen, crosshairs and band included. That is the bug: the overlay lands in the editor's picture.

I want one decision point that works per capture purpose. drawnInstead(purpose) returns the picture to use, or nothing when a real capture will do. For Again, it draws m_picture.picture, the unaided picture, but only when something would otherwise show, meaning an overlay is present or m_aids.changesColour(). For Editor, it draws shownPicture(), so the colour aids stay, and it does this only when there is an overlay, because without one the capture is already right. Any other purpose, or a hidden view, returns nothing. requestCapture asks drawnInstead first, right after the pending check, and hands the result straight to pictureTaken. That lets mnzaicifd_Click collapse to a plain requestCapture(Again), and it keeps the choice inside the canvas, which knows the overlay and the aids. The other option is a second aided-style query at each call site, and that would just copy the same branching into every caller.

Drawing the picture is now shared. paint() already chose between smooth drawImage and paintStretchedOn depending on m_aids.smoothing(), and the old plainView always used paintStretchedOn. I'm moving that choice into a private paintPicture(painter, region, pic), which both paint and drawnInstead call, so the drawn-instead picture is painted the same way the view paints it. I need to confirm that this is what Again should do while smoothing is on. A hidden picture control still gives only the background: I pass an empty Picture, and I keep it as a named local because the function binds a reference. The child widgets are still painted in as before. drawnInstead can no longer be const, because it calls shownPicture().

The header needs viewcapture.h and <optional>, and its comment has to describe both purposes. The test should bring up the crosshairs with H at a point, check that the pixel on an arm changed, open the editor, and then check that the editor's pixel on the arm equals the value from before the crosshairs appeared. The existing check that a colour-aided pixel carries over into the editor should stay.